The test that checks an authority outside the trust store is refused creates a fixed folder under the system temp directory and never removes it. Each run leaves it behind. The test should clean up after itself, so repeated runs and parallel runs don't share or accumulate state.

Right now AnAuthorityOutsideTheTrustStoreIsRefused builds a path from std::filesystem::temp_directory_path() plus the fixed name "velmoria-no-authorities". It creates that folder with create_directories, then points SSL_CERT_FILE at a nonexistent none.pem inside it and SSL_CERT_DIR at the folder itself. Nothing ever deletes the folder. It stays between runs, and anything left in it from earlier could in principle leak into the trust lookup. I'd rather not add a manual remove_all at the end, because a failing ASSERT that returns early, or a throw, would skip it.

So I'm using a RAII helper, testsupport::ScratchFolder. It takes a name, exposes path(), and removes the folder when destroyed. The test then only keeps the two ScopedEnvironment guards and the expectation. The helper probably has to be written alongside, and it should create a fresh, empty folder. Declaration order matters here. The folder is declared first, so it is destroyed after the environment guards restore the variables. That keeps the variables from ever pointing at a deleted path while they are in effect. The <cstdlib> and <filesystem> includes are no longer needed in this file, assuming the helper's header brings in std::filesystem for path(). The test should still expect serverCertificateHasUnknownRoot.